Reading a JSON array from a stream currently needs the whole input held in memory so it can be checked before the first row. We want a plain array, with no JSON path, checked and read in blocks instead. When such streamed input turns out not to be UTF-8, the user should still get the same advice about naming its encoding. That advice must weigh every byte seen, not only the one block that happens to be in memory at the end.

Today encoding_advice takes one string_view and scans it. Two flags come out of the scan: whether any byte lies in 0x80–0x9F, and whether any byte is one of the five that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). From those flags it picks one of three messages. An undefined byte means "name its encoding", a C1 byte suggests cp1252, and otherwise it suggests latin1. This only works when the whole text is at hand. A streamed array reaches the decoder in blocks that are not kept together, so the scan has to carry its flags from one block to the next.

I'll move the two flags into a small EncodingClues class. It gets a noexcept feed that ORs in the findings of each block, and an advice() that makes the same choice as now. encoding_advice then becomes a wrapper that feeds once and asks for the advice, so callers that hold the whole text keep working unchanged. Each byte is judged on its own, so the block boundaries cannot change the outcome. Inside the class the unqualified name advice would resolve to the member function, so the calls to the free helper must be written core::advice. The streamed-array path still needs a look to make sure it feeds every block it decodes. A test should check that feeding a text in several splits gives the same Notice as one call, including when the telling byte is in an early block. It should also cover all three outcomes.